When a comma-separated model list given to SetModel contains a file that is neither a personal nor a universal model, the call throws. The pipeline is then probably left half-updated, keeping the models read before the bad file. A rejected call should change nothing: the pipeline keeps the lists from the last accepted call, whether that is no model at all or an earlier model, and later builds, numbering, sensitivities and detection behave as if the bad call never happened. ClassifyModels should likewise be a pure query that never disturbs an initialized pipeline.

SetModel takes a comma-separated list and sorts each file by its first token into a personal list and a universal list, as ClassifyModels does. A file of another kind, such as one starting with "<Nnet> <NumComponents> 0", makes it throw a std::runtime_error. My concern is that the sorting probably writes into the pipeline's own lists or counters while it walks the list. If so, a personal model that comes before the bad file is already recorded when the exception escapes. ClassifyModels probably shares that path, so calling it after Init could renumber hotwords or reset sensitivities on a pipeline that is already running.

The fix I want is all-or-nothing. I classify the whole list into local strings and only commit them to the pipeline once every file has been accepted. ClassifyModels becomes a query that fills only its two output arguments. I prefer this to catching the exception and rolling back by hand. A rollback has to know every field the classification touched, and it breaks quietly when a field is added later. Building into temporaries means a failure has nothing to undo. Whatever counters and sensitivity defaults SetModel derives should also be computed from those temporaries and committed in the same step.

Two starting states matter. On a fresh pipeline, a refused list must leave it with no model, so Init still fails with the message "PipelineDetect: no model detected! You have to provide at least one personal or one universal model by calling SetModel()." A later valid SetModel of universal plus personal must then work normally: two hotwords, sensitivities "0,0.5", and the personal model detected on noise. On a pipeline that already holds one universal model, the refused call must keep that model. Init then gives one hotword with sensitivity "0.5", and detection returns 1.

For ClassifyModels, the test builds a pipeline with a personal model at sensitivity 0.25 and classifies a list that names the same universal file twice. The personal output must be empty and the universal output must hold that file twice. The pipeline must still report one hotword and "0.25", accept a new sensitivity of "0.5", and still detect hotword 1. Running detection in every case matters, because a pipeline can report the right counts and still hold stale internal state.